When a queue run is started from an idle window and can use several transfer connections, it should leave the browsing connection free so the user can keep browsing while files move. The queue panel, however, decides whether a transfer is under way from the browsing connection alone. During such a run it would therefore see "idle" and offer actions that should be blocked: starting another run, clearing the queue, or editing or moving the file in flight. Abort would also fail to stop the run, and the status line would stop updating. The run's folder walk should also list folders exactly as the panes would show them.

Everywhere the queue panel needs to know whether a run is active, it reads `m_parts.workflow->State()`, the browsing connection's state. That check gates the queue and popup menus. It decides whether row 0 is protected in delete, move-to-top, move-to-bottom, edit-target and `OnRowMove`. It refuses clear while a transfer is under way, and manual download, a remote file drop or a new selection transfer unless the state is Idle. It also keeps the 100 ms status timer re-showing the status text. Until now this was correct, because the run itself set the workflow busy.

That assumption no longer holds. The run will stay off the browsing connection when the user starts it from an idle window with a usable pool, and it will track its own state, reachable through `State()`. In that case `m_parts.workflow->State()` reads Idle while files move. Every panel check would wrongly allow clearing the queue, deleting or retargeting the head row, or starting a second run. So these checks have to ask the run instead: `m_run->State()` in the panel's handlers and `m_parts.queueRun->State()` in the status timer. I add a null check in the timer, probably because the timer can fire before the run is wired up. Putting the browsing connection back into a busy state is the obvious alternative, but it is not an option: that is exactly what the detached run must not do, since the user is meant to browse meanwhile.

Abort needs more care. `btnAbortClick` still reads the browsing state, because the user's own command on that connection, such as a delete tree, must be stopped in its own way first. The two cases where the run should be aborted directly are these: the run is detached, and the browsing state is Idle or Disconnected. Before, Disconnected returned early and Idle reached no branch, so a detached run could not be stopped. The new flag handles both cases. It lets the Disconnected case pass and calls `m_run->Abort()` after logging the abort line. The run probably aborts itself on disconnect already, so this is mainly a backstop.

A detached run also walks folders off the panes. It needs rows for a local folder other than the one shown, and rules for which remote listing entries count. The base `LocalRowsOf` lists the directory raw. The window's override has to apply the local pane's filter through `MaskMatch`, letting folders through unless `switches.filterFolders` is set, so the walk matches what the pane would show. For remote rows, the window supplies the remote pane's filter, the same `filterFolders` switch, and a links flag of `showLinks && !settings->GetLink`, following the comment on how the pane lists a folder during a run.

Other callers follow the same pattern: the close-time warning and `SaveInterruptedQueue` ask the run, not the workflow. It remains to check whether any other code still reads the workflow state to mean "a run is active".

A test should start a detached run with the browsing connection Idle. It should then check that the menus show a transfer in progress, that row 0 cannot be deleted, moved or retargeted, that clear, manual download and drops are refused, that the status text keeps refreshing, and that Abort stops the run. With the browsing connection Disconnected, Abort should still stop a detached run. For `LocalRowsOf`, files not matching the filter should drop out, and folders should drop out only when `filterFolders` is on.